Page script that the plug-in's start-up probes run, such as the page's "bar" function, can destroy the very instance that is still being created. Today NPP_Destroy sees no instance data and returns without doing anything. The remaining probes then keep calling the browser with a handle it has already let go, and NPP_New still writes the new object into it. A destroy during creation should leave nothing behind: no later probe runs, the browser's handle stays untouched, and the window object's reference count returns to where it was.

NPP_New builds the PluginInstance, runs startInPage, and only then sets pdata. That delay is deliberate, so page script that calls back in during the probes finds no instance. The same delay means NPP_Destroy, reached from inside a probe, gets a null pdata and returns NPERR_NO_ERROR silently. Creation then carries on: the other probes run on a dead handle, the user agent is read, and pdata is written into a record the browser has released. Any references the instance holds are never given back.

I want NPP_Destroy to be able to find the instance being created even without pdata, so I'll rely on the lookup by NPP from the live-instance list. Setting pdata earlier would undo the protection against callbacks during probing, so that is not an option. When NPP_Destroy finds an instance this way, it marks it destroyed during creation and releases its objects at once, as a normal destroy would. It does not delete the instance, because startInPage is still on the stack. The probes check the flag between steps, and startInPage returns before setText and takeOwnerWindow. Back in NPP_New, I delete the plugin, return NPERR_GENERIC_ERROR, and leave pdata untouched.

One edge case is a destroy of some other instance while the probes run. That instance has its own pdata and takes the normal path, which is what the existing test covers. If find returns nothing, the destroy stays a no-op. The new test should check four things: newInstance yields nothing, the destroy returns NPERR_NO_ERROR, pdata stays null, and no probe runs after the destroy, seen as the window's "pluginobj" left void. The window's reference count must also return to its starting value.